The play command only draws a GIF with the design's characters. Export can already draw with ascii, blocks or braille symbols, dither, pick a light or dark background and match against a chosen font, but none of that reaches play. A user who likes how a picture exports in braille, for example, cannot watch the same animation that way in the terminal. Play should accept the same symbol choices as export: --symbols, --dither, --background and --font. Its usage line and --help should document them so the manual page, which is rendered from the help text, covers them too.

Today PlayOptions carries only columns, invert, colour and loops. The play usage text in kUsage, kProgramHelp and kPlayHelp lists just those four options. Export already parses --symbols, --dither, --background and --font. Its font handling lives in local helpers in the export command's file: fontShapes, drawingFont and fontFailure. Play therefore has no way to reach the shape-matched symbol sets. To give play these options I extend PlayOptions with symbols, dither, an optional background and a font path. The font-shape lookup also has to move somewhere both commands can call it. I'm pulling it into a shared art_fonts header and giving it one entry point, shapesAskedFor(symbols, font). That keeps the rule "a font given is checked whatever uses it" the same for both commands, instead of copying fontShapes into the play code.

In this file the work is help text. The three usage blocks each gain two continuation lines for play, aligned under the play command's arguments, so the short usage, the program help and the play help stay in step. The play help also has to explain the options properly. The --color line changes: with symbols other than design, each cell gets both a foreground and a background colour, not just a tinted glyph. The --background default differs by mode. For the non-design symbols it defaults to dark, meaning light ink. With design, the PlayOptions comment says an empty background means the design's page. With design, dark chooses characters the way --invert already does, and the help should say so to head off confusion about using the two together. --font only matters for ascii matching, and it defaults to DejaVu Sans Mono.

Some edge cases are worth noting. --symbols braille is longer than the column the other option names are padded to, so its description follows after two spaces rather than lining up. The dither and background lines are written with their value lists inline. The exit-code line stays as it is. A bad font should probably come out of shapesAskedFor as a usage error, which matches the existing exit code 2, but I still need to check how the play command reports it.

The existing HelpOfEachCommandListsItsOptions test should now expect "--symbols braille", "--dither none", "--background light|dark" and "--font FILE" in play's --help output, alongside the old entries. Parsing tests for the new PlayOptions fields, and for rejecting values out of range, belong beside the existing play option tests.